The Win32 and Qt shells each keep their own mutex-guarded map of windows by label, and both copy the same locking, lookup and listing code. I want one shared, thread-safe label-to-window registry used by both shells, so the two backends cannot drift apart.

Today Win32Shell has a windows_mutex_ and a std::map<std::string, WindowHandle>. Its add_window, find_window and windows() each lock the mutex and work on the map by hand. QtShell repeats the same pattern for shared_ptr<QtShellWindow>, plus an erase when a window is destroyed and a loop in set_application_menu. I am adding a small template, LabelledWindows<T>, in shell_interface with put, find, erase and all. It is templated on the window type so QtShell can keep its concrete QtShellWindow handles. In this header that means dropping <map> and <mutex>, including the new header, and replacing the two members with one.

There are a few edge cases. put must overwrite an existing label, as operator[] does today. find must return nullptr for an unknown label. In add_window I read the label before moving the handle into put, because argument evaluation order is unspecified. QtShell's set_application_menu now loops over a snapshot instead of holding the lock while it attaches menus, which seems fine. Tests should pin down overwrite, a lookup that misses, erase, and that all() returns a copy.